The cookie-settings test picks which cookie source to save by reading its own row names, for example by checking whether the tag contains "firefox". Renaming a row quietly changes what the test does. Each row should state outright which source it saves (none, the browser, or a file), so that the row names only describe the case and never drive its behaviour.

Today cookieSettings_data only lists tags through addTags. The test then branches on tag(): if the tag contains "firefox" it saves CookieSource::fromBrowser("firefox"). Otherwise, any tag except "no setting" saves CookieSource::fromFile(file). So the meaning of a row depends on the wording of its label. "no firefox profile" only reaches the browser path because it happens to contain that word. Related test files are moving away from string-matching tags in the same way, using typed data columns read with QFETCH.

I am adding a QString "source" column with the values "", "browser" or "file", and branching on that value for the save. The firefox and no-profile rows get "browser", the three file-problem rows and cookies.txt get "file", and "no setting" gets an empty string. The other tag() uses stay as they are: the works flag, the file setup, and the errors lookup keyed by tag. Those are honest per-case lookups, not a category hidden inside a name. The test should keep producing the same outcome for all seven rows.